The package selector page chooses its table layout from the application's global run mode, not from the run mode of the package library it is showing. When the two disagree, the page can list packages differently from how its view model orders them. The page should follow the library's mode.

Right now the PupackSelectorEditor constructor asks AppEnvironment::getInstance() for the run mode. It builds a TableViewForNormal when that mode is normal and a TableViewForDevelop otherwise. The view model it is handed is what actually orders the packages, and it reflects the library's run mode. So any place where that mode differs from the process-wide singleton gives a table whose columns and layout don't match the data. Going through the singleton also hides a dependency and makes the editor awkward to construct in isolation. My fix is to ask viewModel.getRunMode() instead, so the editor no longer needs the AppEnvironment include.

The same pattern shows up nearby and should change with it. TableViewForDevelop decides from the global mode whether to add its develop-only columns, so it should read its view model. ApplicationSettingsUI decides from the global mode whether to show the information strip, so it should read library.getRunMode(). The getRunMode accessors on the view model and the library still need a look to confirm they report the library's mode. A test should build the editor with a view model in each mode while the global mode is set to the other. It should check that the table type and the develop columns follow the view model.